The application calls the ANSI Win32 entry points throughout, so window classes, captions, message boxes and MCI error text go through the system code page. Japanese text and file names can come out wrong. The program should use Unicode (wide) Windows APIs consistently, including the dialog state helpers.

In this header, KeepDialogState stores a dialog's snapshot pointer in DWLP_USER through SetWindowLongPtrA, and DialogState reads it back through GetWindowLongPtrA. For a pointer-sized slot the A and W forms behave the same, so nothing is broken here today. The project is moving to wide calls everywhere, though: the mutex and window class names, CreateWindowExW, GetMessageW, and the MCI alarm code. The dialog helpers should match that, so no A-suffixed call is left in the codebase to suggest the ANSI path is still intended.

I keep the explicit W suffix rather than the unsuffixed macros, so the code does not depend on whether UNICODE is defined, just as the other files do. Any dialogs created with the A procedures probably need a look as well, since a dialog's Unicode-ness comes from how it is created. A test should confirm that the pointer stored on WM_INITDIALOG comes back unchanged from DialogState.